The player's line layout in FlowLine hard-codes its geometry and break-flag bits: the 32 margin that decides when a flowing line is due, the 10-pixel gap between lines, and the bits meaning "may not end a line" and "may not start a line". The compiler's line breaker must mirror these exactly, so the player and the tools should read them from one shared definition, not from scattered literals.

Today FlowLine returns early while a flowing line's width plus 32 still fits within engine.LineLimit. When the line ends, it carries the last item over if the item before has break-flag bit 1 (value 2) or the last item has bit 0 (value 1). It then advances PenY by LineHeight plus 10. The compiler's SegmentBreaker predicts these same decisions with its own LineDueMargin and its own MayNotStartLine and MayNotEndLine. The scene headers that held those names are being emptied in favour of shared format headers such as glyph_record.h. Because each side keeps its own copy, the copies can drift apart, and then compiled pages wrap differently from how they play.

I am swapping the literals for the shared names LineDueMargin, MayNotEndLine, MayNotStartLine and LineGap, so behaviour stays identical. The bit mapping is the one easy mistake: 2 is MayNotEndLine, tested on the item before, and 1 is MayNotStartLine, tested on the last item. LineGap is probably new, and I still need to check that it is defined as 10 in a header this file includes. The existing line-breaking tests, which check that each played line keeps the break rules and that every glyph is shown, should keep passing unchanged.